The settings loaders create any missing settings file with the creator's defaults, even when the caller only wants to read. So a command that merely shows settings ends up writing files into the user's directory. Reading should be able to return the same defaults without touching anything.

Saving also lets control characters such as a tab or a line break into text fields. Only characters Windows-1252 cannot hold are refused now. Both kinds should be refused. The error should name the field and the offending character readably, for example "U+0009 (tab)" for an invisible one.

Right now each loader (loadSettings, loadLogoPath, loadConfig, loadAssociationName) goes through openOrCreate. When the file is absent, openOrCreate writes the record that `initial` gives with replaceFile and then reads the first record back. Creating the file is therefore tied to reading it. That suits the program itself, but a command that only reads still writes up to four files as a side effect.

I'll make this a choice for the caller: a small enum with Create and UseDefaults, passed through each loader down to openOrCreate. With UseDefaults, a missing file returns `initial()` as it is, without writing and re-reading. I give the parameter a default of Create so the program's existing callers keep their behaviour without edits. I prefer this to a separate family of read-only functions because the default records, including the logo path logic that drops a path too long to store, stay in one place.

One edge case matters. The UseDefaults path returns the encoded initial bytes directly, while Create reads them back through readRecord. The two only agree if the initial encoding is exactly one record long, which it should be. A test should pin this down. It should start from a directory holding only an older settings file and load everything with UseDefaults. It should check that the directory still has only that file. It should then compare the result byte for byte with a Create load and confirm the created files appear afterwards. It should do all this for both creators.

For text, putText currently encodes first and refuses only when encoding fails. It names the character with firstUnencodable inside curly quotes. I'll check first with a helper that also refuses control characters and formats the name: the quoted character itself, or a code point with a Dutch name for invisible ones. The encode still runs after that check to measure the length. The header comment needs to describe both refusals and say the character is named. The refusal test should be extended to cover an emoji, a tab and a line break for every field. The commands code, which did its own cp1252 check on the description, probably needs adjusting to the shared rule.